When a recursive common table expression hits its maxrecursion limit, the simulator raises error 530 before the reading statement sends anything. Real SQL Server streams the select's rows made before the limit and only then fails. Client behaviour should match.

Today recursiveCommonTable throws SqlError 530 the moment a level would go past maxRecursion, inside runWith. So the select after the with clause never runs. But a select that streams its rows has already sent some of them by the time the server hits the limit. To get that, I'll have recursiveCommonTable record the error in an out parameter and break. It then returns the rows made before the limit, and runWith keeps the first such error across all the definitions. I won't try to interleave recursion with streaming, because stopping early and replaying over the truncated rows gives the same visible result.

Before runStatement, a new failAtRecursionLimit runs the select over those rows. It keeps what was sent in m_rowsBeforeFailure, announces the failed select, and rethrows 530. Some cases should just throw the error at once: insert, update and delete, selects that assign variables, and selects inside try; selects that don't send rows as they make them, meaning the query.sendsRowsAsMade check, run over the rows first and then fail. If the select itself fails on an earlier row, that error wins, and the rows taken before that failure are kept. Tests should check that partial rows arrive before the 530 message, and that the error still surfaces for the other cases.